When an online run loses an instrument and reconnects, the device may come back in a fresh state, for example after being switched off and on. Today the run probably only reopens the link, so the instrument has no channel table and does not deliver values again. A sample's stored time is also taken when its first read attempt begins, so after a silence or a dropped link it can lie well before the values it holds. Reconnection should set every device up again, the same way as at the run's start. A device that refuses this set-up should be handled like one that failed to open. Each sample should carry the time of the read that actually delivered its values. The message line should name the device while the run recovers and show "采集中..." again once samples are stored.

Right now `setUp` opens each driver and calls `configureChannels` with the run's rate and that device's channels, all inside one loop. Reconnection does not go through that path. In `acquire`, the sample's time is taken with `QDateTime::currentDateTime()` before `readAllDevices`. If that read fails and `reconnectDevices` eventually delivers the values, the sample still carries the time of the first failed attempt. That can be many seconds earlier. The message line is set to "采集中..." once at the start. Nothing puts it back after the run has shown that it is retrying or reconnecting.

For set-up, I am pulling opening, configuring and the per-device pause out of `setUp` into a `setUpDevice(i)` that returns the `SetupResult`. `setUp` keeps its behaviour: on failure it records the failed device and closes the drivers up to and including it. Reconnection can then call the same routine per device. I prefer this to having reconnection call `open` alone and hoping the instrument kept its state. A power cycle clears the channel table, and duplicating the open/configure sequence would let the two paths drift apart. If configuring is refused during a reconnection, that device counts as not reopened. The run then enters manual waiting and names that device, as it already does for an open failure.

For the time stamp, I am adding a `readStamped` that sets the time right before each read. `reconnectDevices` also takes the time by reference, so whichever read finally delivers the values supplies the stamp. Stamping at store time would be simpler. But then the time would describe when the values were written rather than when the instrument was asked, and it would drift with reply latency. `storeSample` reports whether it stored. Together with a `m_troubleShown` flag, the run restores the "采集中..." line only on the first successful store after trouble.

Edge cases: the instrument may come back during the automatic wait or only once the user continues by hand. It may be a 1586A over TCP or an M320 on a pty. In the refused case, the number of configures is one more than in the accepted case, and configures must always equal opens. The values stored after the restart must match those stored before.

Tests belong here. `reconnectionSetsUpAgain` uses the fake run. It drops one link, makes the second device's configure succeed or fail, and checks the fault texts, the "等待手动重连...（fake SN2）" line, and that every script got the rate "快速" and channels 101/102. `restartedInstrument` switches a simulated instrument off and on. A recorder hook switches it back on when "设备重新连接。" is reported, so the run meets a fresh device before reopening it. In the manual rows it is switched on before continuing, and the test expects the "通讯异常，请设备关机重试！" box. The test pins down the whole message-line sequence: acquiring, retrying with the name, reconnecting, optionally waiting and reconnecting again, then acquiring. It needs `m320sim.h` for the M320 module.

`sampleTimeIsTheDeliveringRead` covers both a silent instrument and a dropped link. A recorder maps the simulator's monotonic end of the last reply onto the wall clock. It reads both clocks in the tightest of 50 paired reads, which needs `<limits>`. The test then checks that every stored time lies from 2 ms after the reply up to less than one interval before it. It also checks that the number of recorded samples equals the number of rows stored.